The test and fuzz-seed sources have drifted away from the project's formatting and naming conventions. Many lines run past the column limit. Some single-statement loops have no braces. Include blocks and using-declarations are not consistently ordered. A memory-profile sentinel constant is still spelled like an ordinary function rather than in the project's constant style. This makes the sources noisy to review, and an automatic formatter or lint pass would flag them. The wanted outcome is that these files conform to the style rules with no change in behaviour. In particular, the generated seeds, expected values and test assertions must stay byte-for-byte the same.

The seed-building helpers in this file, such as `with_unsized_frame`, `raw_blob_application`, `linkable_writer`, `extended_writer`, `device_package` and `all_seed_sets`, were written to a wider line length than the project now uses. Several calls to `add_section`, `add_symbol`, `add_relocations` and `tiles.push_back` pack every designated initializer onto one long line. Two places, `imported_application` and `device_package`, use a braceless `for` loop whose body sits on the same line. The sibling test files, the linker, loader and ELF-file tests, have the same kinds of problems. They also have out-of-order `using` declarations and stray blank lines between the gtest and zlib includes.

I want the code to look the way the formatter would leave it under the narrower limit, so that running it later produces no churn. Designated-initializer lists that no longer fit break one field per line, aligned after the opening brace, as in the `bss`, `counter` and `hook` builders. Lists that fit once wrapped after the open parenthesis stay on a single continuation line. Short tables like the `elf_seeds` pairs get bin-packed into columns, which is what the formatter does with brace lists. I am accepting that layout rather than fighting it with manual comments. I am not hand-tuning any line beyond what the formatter decides, because hand edits would just be reverted on the next format run.

The loops get explicit braces. That is a style rule the formatter does not enforce, so I apply it by hand in both helpers here and in `expect_registers_restored` in the loader test. Long comments that overflow are rewrapped, not shortened, so their wording stays as it is.

The one rename is the memory-profile constant used in `sample_memory_report`. It is currently `live_to_end`, and constants should use the `k` prefix, so it becomes `kLiveToEnd`. That rename has to happen where the constant is declared in the memory-profile code and at every use. Uses probably sit in the profile writer, reader and their tests, and each needs a search so nothing is left referring to the old name. Since it is a straight rename of the same value, the region's "live until the end" meaning should not change.

Edge cases are limited to making sure reflowing does not alter literal contents. The host-manifest dictionary strings, including "\r\n" and the 64-bit and 32-bit boundary numbers, must survive wrapping intact. The same goes for the relocation lists, the patch tables in `three_tile_writer` and `shared_patch_writer`, and the configuration register pairs. Only whitespace between tokens may move. Reordering `using testing::ElfWriter` after `::testing::ElementsAre`, and `LoaderApplicationSpec` after `loader_application`, is harmless because they are independent declarations.

No new test is needed. The right check is that the existing suites still build and pass unchanged, and that regenerated fuzz seeds match the previous ones byte for byte. Any difference in seed output would mean a literal was disturbed during the reflow. A formatter check run over the tree should report nothing afterwards.